When a writer stops after a message is stored but before the shared files count it, the area's counter word and the fast index fall behind the header file. Nothing catches them up later, so other programs see a wrong count and miss the message in the fast index. Before storing a new message, the next writer of the area should be able to tell how far the shared files got and bring them level with the headers.

Today this module only writes the shared files: it can set the export flag and bump an area's counter, but it cannot read either one back. WriteMessage now holds the text file deny-write across the store and the shared update, and it settles the shared files against the header record count first. To do that, it probably needs to know the area's current counter and the highest number the fast index already lists for the area. So I am adding two read-only helpers beside BumpCounter. Both open with kReadDenyNone and return the close status when the read itself succeeded.

For the counter, the buffer starts zeroed and I decode whatever bytes arrive. A file that ends before the area's word, or in the middle of it, then reads as 0 or as a low byte, the same way BumpCounter treats a missing word. For the fast index, reading one entry at a time would be slow on a large index, so I read blocks of 4096 entries. I filter on Area, keep the largest MsgNum, and stop on the first short read. A failed open returns the file's status, and the caller decides what a missing file means. Tests should cover a counter past the end of the file, an index larger than one block with the highest entry in the second block, and entries of other areas being ignored.